In a submenu, an item whose type has no control makes the visible row count stop at that item. Rows after it are treated as off-screen, so scrolling and the "more below" state are wrong. Such items should count along with the rows around them.

`VisibleRowCount` walks the visible links from `max(FTopIndex, 0)` and stops at the first link whose `ItemRect.Bottom` is 0. That works as a "this row did not fit" marker only for links that have a control. A link without a control never gets a rectangle, so its `Bottom` is 0 even when everything below it fits. The count is cut short there, and `CanScrollDown` and anything else using this count probably see rows as hidden when they are not.

I want links with a null `Control()` to be skipped when I look for the cutoff, but still counted, because callers most likely add this value to the top index. Simply leaving them out of the count would shift that index arithmetic.

So the rule becomes this. When a link that has a control shows an empty rectangle, return the span from `First` up to the last link with a control that fit. That span includes any control-less links in between. A control-less link sitting right after the last fitting row, when truncation follows, stays uncounted. If no cutoff is found, return `Count - First`, clamped at 0 so a top index past the end gives 0.

Tests should cover a control-less item in the middle of a fully fitting menu, where the count equals all remaining rows. They should also cover one followed by rows that do not fit, and a menu scrolled so its first row is control-less.